The UI benchmarks repaint the entire main window after every click or command, so they time a full redraw that the screen never does in normal use. Repeating the same click also leaves nothing to redraw after the first iteration: the general ranking and the sort buttons show an already-sorted table. The numbers therefore measure neither realistic repaint cost nor the table changing. I want the benchmarks to time what a user actually waits for: pending events and the repaint of the parts that changed. The full-window worst case should stay available on request through an environment variable.

Right now `clickAndPaint` and `command` follow every action with `window->repaint()`. The `settle` step in `ExactRanges` runs `processEvents()` and then `window.repaint()`. Every timing therefore includes painting the whole window, including the gradient background, whatever changed. I'll add a single `paint()` on `Program` that normally just runs `QCoreApplication::processEvents()`. That lets the queued update events repaint only the dirty regions, which is what the screen does. When `KESTRANE_BENCH_FULL_REPAINT` is set to a nonzero value, it keeps the old full `repaint()` so the worst case can still be measured. The variable is read once into a static, since it never changes during a run. `ExactRanges` will call `program->paint()` instead of painting on its own.

Once only changed parts get repainted, the repeated-click benchmarks stop measuring anything real. After the first click on ranking button 4, a second click redraws an unchanged table, and the same goes for each sort. Each iteration needs a reset inside `PauseTiming`/`ResumeTiming`. For `ClassementGeneral` the reset sorts by another criterion (`sortByCriterion("BC")`), so the ranking has to rebuild a sorted table. For `Sort` the reset returns to the standings with `computeStandings()`, so each sort really reorders the table. The reset is also followed by `paint()` while paused, so its own repaint is flushed and never billed to the measured click. I'll also look up the button once outside the loop; `find` doesn't belong in the timed path. `ClassementGeneral` then no longer goes through `Command`.

Pausing and resuming each iteration adds some overhead, but the click and repaint should outweigh it. A run should show that every iteration produces a real table change. With the variable unset, the timings should drop below the full-repaint ones, and they only can if the window's paint path actually limits itself to the dirty rect.